The app reaches the current project and player through a global editor pointer, and every caller repeats its own null check. I want one shared way to get the current project and player, with no editor open handled the same way everywhere. That makes editor and UI code simpler and more consistent.

Right now `ProjectFixedInstrument()` reads `GEditor`, falls back to null when there is no editor, and casts the project's instrument to `FixedInstrument`. `ThePlayer()` does the same null-guarded lookup for the player. The same ternary on `GEditor` is copied across the virtual keyboard, crank window and expressions view, so each site owns its own rule for "no editor". I'm moving all of them to one app-level host accessor that returns the project or player directly. It probably returns null when no editor exists, which I still need to confirm.

With that accessor in place, `ThePlayer()` is only a thin wrapper, so I'm deleting it instead of rewriting it. Its declaration and every caller have to move to the host's player getter, and I still need to check which callers those are. The include switches from the shell header to the services one. A test should confirm that `ProjectFixedInstrument()` returns null when no project is loaded. It should also return null when the instrument is not a `FixedInstrument`, and return the instrument otherwise.